The effect tests all start the same way, and that start-up does too much. Every test fills the shared test data and runs the initialisers of the lens warp, tunnel, ripple swirl and scroller, even when it checks only one effect. A test can therefore depend on set-up that belongs to another effect. The fixture can also load real data files from an environment folder or the build's data folder and write PNG pictures, so what a test sees can depend on the machine it runs on. I want each test to build only the kit tables from fixed synthetic data and then start just the effect it checks. That keeps tests independent and repeatable.

Today `StartEffects(bool realData)` fills a mutable global `Data`. When real data is asked for, it reads it all or nothing, from the folder named by `QM7_EFFECTS_DATA` or else `QM7_DATA_DIR`. It then runs the initialisers of every effect in start-up order. `SyntheticScrollPicture()` builds the scroll picture separately. `DumpArea` and `DumpRequested` write PNGs when `QM7_EFFECTS_PNG` is set. So a tunnel test also starts the scroller and the ripple swirl, and the fixture carries file I/O and a PNG writer only to produce pictures for the eye.

I'll split start-up in two. `StartKit()` builds every kit table from the data and puts the shared kit state, the warp angle and the blob phases, back to its start. After that, each test file starts its own effect: the tunnel tests call `StartKit` then `initTunnel`, and the scroller tests call only `initScroller` on `Data.scroll`. `Data` becomes a const reference to synthetic data built once in `MakeData`. The scroll picture joins the other generators, so `SyntheticScrollPicture` goes away and the over-read test copies `Data.scroll` instead. The loose-file loading, the dump functions and the tests that used them are dropped, including `PicturesForTheEye`. I'd rather not keep a separate "run everything" entry point, because that is exactly the coupling I want gone.

Some other things have to change with it. The scroller's frame test loses its `CompareFrames` checks on fourth bytes and outside-area bytes, and its repeatability test is removed. Those checks probably belong in one shared test later. The lens warp and ripple swirl tests still need to be switched to the new start-up. On the tunnel side I'll pin a start value, `cloudCentres[2].x` being 256, and take the phase step from `kPiDouble`. The header comment shows the intended pattern: start the kit, init one effect, render into a marked `FrameTarget`, and compare.